Each time a login is remembered, a new row is added to the login table and the old rows stay, so the remembered login can go stale or pile up. Only the latest login should be kept. If that write fails, for example on a full disk, the previous login must survive. A store file that is damaged or cannot answer for the login table should be replaced at startup, so remembering logins works again.

Today `cacheLoginInfo` opens a `StoreConnection` and runs a single insert into login_info. Nothing removes earlier rows, so the table probably grows with every login, and which row `queryLoginInfo` returns depends on that query, which I still need to check. Deleting first and then inserting is the obvious fix, but done as two loose statements it loses the saved login when the insert fails. So I run both inside `beginTransaction`. If either statement fails, or `commit` fails, I call `rollback`, so the old row goes only when the new one is in place. If the transaction cannot start at all, I return without touching the table. A test can simulate the full disk with a trigger that raises on insert. After a failed cache it drops the trigger, then checks that the account and password are still the previous ones.

The second problem is the store file itself. A damaged file, or one of another making without the columns I read, makes every call fail. In the one-time setup of `shareInstance`, I probe the file with a query that selects the login columns. If it cannot be read or cannot answer, I move it aside with a suffix. This runs before the owner-only open, so the replacement is created with restricted permissions. This needs a new static on `StoreConnection` that returns whether it moved anything, plus its declaration in the header. Tests should cover a text file and a truncated copy, which must be moved. They should also cover a sound file and a missing one, which must not be moved, and a directory at the store path.